Reading a memory figure from /proc/self/status is only possible inside the benchmark program that measures save memory. Other benchmarks that want resident or peak memory cannot get at it. It should be available as a shared helper in the bench namespace so they can reuse it.

Today the function that reads "VmRSS" or "VmHWM" from /proc/self/status and turns the kB value into bytes is a file-local helper in the program whose RunChild measures how much memory SaveObject adds. It scans the status lines for one that starts with the key plus a colon, parses the number with strtod, multiplies by 1024, and returns 0 when the key is missing. Because it lives in that one file, nothing else can call it.

I am moving it unchanged into the shared bench source, next to SpawnOn, and declaring it in the header with the existing comment. That is better than copying it into each benchmark. The old file drops its definition and its fstream include, and calls bench::StatusBytes instead. The shared source now needs fstream. A test should check that a known key gives a positive byte count and an unknown key gives 0.